Watching a relay link from the add-on costs two threads per link: the link's own receive thread, and the worker thread, which wakes for every event the link decodes even though almost none of them yield a status code for the script. With many watched links this wastes threads and wake-ups. The watch should run on the worker's thread alone. The script should still get the same codes: a first status, changes of status, the end, and the same failure reasons ("cannot connect to …", "no status from …"). An end that comes at once, or a link that keeps running after its close frame, must still be handled.

Today `watch()` registers a queue-based `EventListener` on the link and calls `link_.start(ticket_)`, which spawns the link's receive thread. The worker thread then loops on `waitEvent`, feeds each event to a `StatusWatch`, and sends a one-byte code for every report that is not `Nothing`, until `Ended`. The listener is dropped before `link_.join()`, because after a close frame the link may run on for a long time and nobody would drain the queue. So each watched link holds a reader thread and a watcher thread, and the watcher is woken for every event, not only for the few that matter.

The link layer now offers `startHere`, which connects without spawning a thread, and `receiveHere`, which runs the same receive loop on the caller's thread until a stop, a failed read or the silence bound. I will use these. The status logic moves into a listener that the receive loop calls directly: a small `CodeListener` derived from `EventListenerBase`. Spawning the link thread and just blocking the worker in `join()` would save no thread, and keeping the queue with some filter would still cost a wake-up per event. Running the logic on the loop removes both costs.

The listener is called with the link's listener lock held, so it must do very little. `addBatchedEvent` runs the `StatusWatch` and collects codes into a small fixed array. `flushEvents` hands the collected codes to the worker's `send` in one call, once per read, and `addEvent` is simply a batch of one. Only `FirstStatus` and `StateChanged` become codes, and a run of equal codes is kept as one, so a read probably yields at most two entries. A cap of four is enough, and anything beyond it is dropped rather than written past the array. Once `Ended` is seen, the listener ignores everything after it. This replaces the old `break`: the link may keep running after a close frame, and the script has already heard the end, since code 1 follows with the completion. `send` is presumably a non-blocking hand-over to the progress queue, but since it now runs under the listener lock I want to confirm it takes no lock that the link also takes.

The order matters. The listener is registered before `startHere`, so an end that comes at once is still seen. `connecting` is cleared after the start either way. I call `receiveHere` only if the start succeeded, and I remove the listener after the loop returns. That removal is required because the listener lives on the worker's stack. The "cannot connect" reason is set after removal, and the "no status" reason uses `listener.up()` together with the unchanged ticket check.

On the link side, `setDriver`, `releaseDriver` and a second start must treat a pending `receiveHere` run as unjoined. `join()` from another thread must wait for that loop to end. Both are handled through `receivingHere_`. Anyone else who calls `link_.join()` on a watched link still needs a look, to be sure they expect to block until the worker's loop returns. The include changes from `EventListener.h` to `EventListenerBase.h`.

Tests should pin down several things. The codes that reach the script are unchanged: first status, then one code per run of changes. Nothing is delivered after the end, even while the link keeps running. A failed connect gives "cannot connect to …", and a silent peer gives "no status from …". A stop from another thread ends `receiveHere`, and a concurrent `join()` waits for it. And no receive thread is spawned for a watched link.